GUI tests find widgets and actions by object name, and each does it its own way. Some check for a missing child, most just dereference the result and crash. When a name is wrong or a widget is renamed, a test should fail with a clear message naming what is missing, not segfault.

In this alias page test, box() already guards against a missing child: it calls findChild<QPlainTextEdit*> for "aliasBox" and runs EXPECT_NE on the result. Still, it returns the null pointer afterwards, so the next toPlainText call would crash anyway. Other GUI tests repeat the same lookup with their own variations: QStringLiteral here, QString::fromLatin1 there, a plain string elsewhere, and an ASSERT_NE only in the sound page's trigger. I want one shared helper that takes the parent by reference and the name as a plain C string, and reports the missing name when the lookup fails. Callers then shrink to a single line. The helper probably lives in a new gui/named_child.h, which I still have to write.

One catch: gtest ASSERT only works in void functions, and the helper has to return a pointer. So it must report the failure in some other way that still stops the test cleanly. I need to decide exactly how before writing it. Every test that does a lookup by name should switch to the helper, so the settings pages, server list, raw console, pane and sound page tests change as well. The existing tests already cover the happy path. A wrong name should give a readable failure that names the missing child.